When an error box opens, the cursor disappears. It should instead sit just after the last character of the message, where writing the text would have left it, so the screen looks as it did before the box existed. Fatal endings, which show two windows together and wait for one key, should still keep the cursor hidden. The text-wrapping helper only serves the error box and should not be part of the public interface.

Today `open_error_box` wraps the text with `wrap_text` and writes each line at row i+1, column 2 of a box `kErrorBoxWidth` wide. It then calls `vid_hidecursor()`, so every caller gets a hidden cursor, including `show_error_box`, which probably goes through the same function. I want the box itself to leave the cursor after the text: the last line sits at row `lines.size()`, and its end is at column 2 plus that line's length, so a `wn_locate` there is right. One thing still needs a look: `lines.back()` assumes `wrap_text` never returns an empty vector, even for an empty message. The fatal path is the one place that wants no cursor. I move `vid_hidecursor()` into `fatal_end_with_reason`, after both windows are open and before the `!box` fallback, rather than passing a flag into `open_error_box`. That keeps the box a single plain behaviour.

`wrap_text` is used only here, so I close the anonymous namespace after it rather than before it, and keep its comment next to the definition. Its declaration leaves the header, and `<cstddef>` and `<vector>` move from there into this file. I still need to check that nothing else, such as a test, calls `wrap_text`. A test should cover a refusal seen in the summary, for example personal totals missing TOTALCARDS, and check the exact message text the box shows.